When a table title is read from a picture, stray marks next to the name are kept as part of it. Examples are "accounts | Y" or "labels | ,.r", coming from a connector's foot or a line over the band. The title should be just the name. A real word in that cell, such as "PK", should still stay.

Right now withoutTableKind only strips a trailing bracketed kind like "[VIEW]" with an optional bar before it, then trims. Anything else after the last "|" survives. So OCR noise like "Y" or ",.r" read beside the name ends up in the title. I want to drop the final bar-separated cell when it looks like noise. My test for noise is that the cell has no two letters or digits side by side. A single character or punctuation run fails that test, while "PK" or "2024" passes it. Only the last cell counts, and I keep the existing kind stripping first so "users | [VIEW]" still works.

There are edge cases. If the bar is at position zero, as in "| ,", truncating would leave nothing, so I require the match to start after position zero. The existing fallback to the original title when the result is empty stays. Tests should pin down "accounts | Y" → "accounts", "labels | ,.r" → "labels", "orders | PK" unchanged, and "| ," unchanged.